Importing large Excel workbooks fails or runs poorly. The package size limits meant for ordinary documents reject big workbooks, and the shared strings are read into a full DOM. Large workbooks with hundreds of thousands of rows should import reliably without using excessive memory.

Today the XLSX reader loads the package with the default limits and parses xl/sharedStrings.xml into a pugi document. It then walks each si element with the free helper richText. For a workbook with hundreds of thousands of rows, the default package limits refuse the file, and building a whole DOM for the shared strings costs a lot of memory. So I pass looser workbook limits to OoxmlPackage::Load and FromBytes, and I switch the shared strings to QXmlStreamReader. In the header I forward-declare QXmlStreamReader and add a private static readRichText that takes the reader positioned on an si or is element and reads it to its end.

readRichText has to keep what richText did. It collects direct t children and the first t inside each r, skips phonetic hints and other children, and still applies DecodeCellText. Non-si elements are skipped, and a stream error has to be reported through fail. Tests should cover rich runs, phonetic hints, escaped text, and malformed XML.